When a new catalogue is set up, its starting rows include a list of reports, and the list store even creates the Reports table if the catalogue lacks one. The starting rows should cover only the media and categories a new catalogue begins with, still added all or nothing. The report list should not be written or created along with them. That keeps one clear owner for the catalogue's reports and keeps the starting-rows step narrow.

Today `addStartingRows` opens a transaction and adds the media and then the categories. It then calls `addReports`, which opens its own `Transaction` with `Lock::AtStart` inside the outer one. `addReports` checks `tableExists(Table::Reports)`. When the table is missing, it builds it from `Schema::createTable` so its names compare as a new catalogue's do. It then inserts each report's ID, name, description and filename. There is also `hasReports`, a thin wrapper over `hasRows` on the same table. So the store both fills and can make the report list, which is probably more than the starting-rows step should decide.

I'll drop `addReports` and `hasReports` entirely rather than just stop calling `addReports`. Keeping a table-creating path nobody uses invites it back. The reports field of `StartingRows` goes too, and the header declaring these needs the same change. Any caller that builds `StartingRows` with reports, or asks `hasReports`, still needs a look. One consequence: a catalogue with no Reports table no longer gets one from here.

In the tests, the starting rows become media and categories only. The ordering test loses its layout data rows, the one with the Reports table dropped included, and its checks on the Reports table. The all-or-nothing test keeps the refused-medium and refused-category cases and loses the refused-report case.